Several glyphmill-cli commands cannot send their output to standard output, so they cannot be used in pipes. "-" should mean standard output for every command's output file, and the bytes written there should match exactly what the command would write to a file. This covers hex pictures, sfg's imported .vxf fonts, font's binary font file, and the mono and rgb conversions. One case is ambiguous: font without an output folder already prints its text to standard output. There, asking for the binary file on standard output should be refused as a usage error rather than mixing the two.

Today the sfg import path always calls sfg::SaveFontFile(font, *output), so "--output -" probably just creates a file literally named "-". The hex command hands outPath to imageio::savePicture, which chooses BMP or PNG from the extension, and "-" has none. In font, when --binary is given, the value of --bin-file is taken as a path, added to the targets and written through files. None of the three knows about "-". Mono and rgb come into the same promise. How they treat "-" now still needs a look, and whatever they need also has to change.

For sfg I want one small helper used at both save sites. It writes sfg::fontFileText(font) to out for "-" and calls SaveFontFile otherwise, and the help text for --output should mention "-". For hex I could write a temporary file and copy it to out. It is simpler to encode the picture in memory with a QImageWriter on a QBuffer, as "bmp" because there is no extension to go by, and then write the bytes to out. A failed write should throw, and the help text needs to say that "-" means BMP. The existing error report after painting stays where it is.

Font is the delicate case. Without --out-dir, standard output already carries the generated text, and putting binary bytes in the same stream would corrupt both. So "--bin-file -" without --out-dir should raise a UsageError, which I expect gives exit code 2. With --out-dir, the binary file must leave the targets list and the files set. It should be written to out only after files.commit, so a failed commit does not leave half a font on standard output. The help text for --bin-file should state that "-" needs --out-dir.

The test should run each command twice, once writing to a file and once writing to "-", and require identical bytes, non-empty output and exit code 0. Anything time-dependent has to be fixed so the two runs match. For font that means passing --date-time. For mono and rgb the format must be given explicitly, because "-" carries no extension. The hex case reads a values file from standard input while writing the picture to standard output, which checks that "-" works for both. A last check pins font's refusal: --binary with --bin-file - and no --out-dir must exit with 2.